Drawing the points layer of a sheet map still writes into the document: frame bounds, the loaded point records, the hit list, the site-name tips, the kind tallies, the found place and the label metrics all live on it. Rendering therefore cannot work from a read-only document, and a draw leaves side effects on document state that other parts of the program also read. I want point drawing to keep its working state outside the document and treat the document as read-only. Output must not change, including registered points from the common data area when that overlay is on.

Today `SheetPointsDrawing` holds a mutable `CVeldoranDoc&` and uses it for two different things. It reads real settings from it, such as `m_nSymbolSize`, `m_strFontName`, `m_nPlaceNameFontHeight`, `m_nMapMode`, `m_anPlaceNameKind` and `m_nFindPlaceKind`. It also uses it as scratch space: `SetFrameBounds` and `LoadVisibleRecords` write frame strings and `m_astrPointRecord`, `ProjectRecordToSheet` leaves `m_nPointX`, `m_nPointY`, `m_strEntryState` and `m_strEntryTitle` behind, and the drawer itself fills `m_astrHitRecord`, the site-name tip arrays, `m_anKindTally`, `m_nPointDisplayFlag` and the `m_nSheetLabel*` metrics. Because that scratch state sits on the document, a render can never run against a const document.

I will keep `doc` as a const reference and add a second reference, `draw`, to the renderer's draw state (`*r.m_pDraw`). Every scratch field moves to `draw`. The document type is made to inherit the draw-state type, so in the ordinary setup the renderer can probably still point its draw state at the document, and behaviour stays the same. I prefer this to copying the document or restoring the fields after each draw. It makes the split between settings and per-draw state something the compiler checks: any remaining write through `doc` becomes a compile error. The sibling renderers, `DrawSheetMap` and `SheetBlockCell`, are moving the same way, so the points drawer has to follow or it will not compile against a const document.

Several other pieces have to change with it. `SetFrameBounds`, `LoadVisibleRecords` and `ProjectRecordToSheet` need forms that take the draw state first and are callable on a const document. `FilterPlaceName`, which `SetDensity` calls through `doc`, has to be const, and I still need to check that. `CVeldoranDoc::DmsToSeconds` and `GetFileKind` are static, so they are fine as they are. The frame strings passed to `LoadVisibleRecords` must come from `draw`, because that is now where `SetFrameBounds` writes them.

The common-area overlay is the subtle case. `overlayCommonArea` used to swap `doc.m_strDataFile` around the call to `DrawPointOverlay`, and with a const document it now swaps `m_settings.dataFile` on the renderer instead. The drawer's `file` reference probably no longer tracks that swap. So for registered points (`drawKind == 6`) I load from `r.m_settings.dataFile`, and every other kind keeps using `file`. I will add a comment saying the registered points come from this step's data file, which is the common area's file while it is overlaid.

`DrawFoundPlace` saves and restores `m_nPointDrawKind` and `m_nSiteNameDisplay`. Those now live on `draw`, and the restore has to hit the same object the save read from. `m_strFindPlace` is cleared after use, so it has to be on `draw` too. `LayOutLabels` reads `m_nPointDrawKind` from `draw` but still takes `m_nSymbolSize` from the document. The end mark in the hit list is written at `m_nPointCount` clamped to `kListSize - 1`, and that mark now goes into `draw.m_astrHitRecord`. The records are cleared at the end of `Draw`, which now means clearing `draw.m_astrPointRecord`. The early-return path via `RestoreTools` is unchanged.

A test should draw a sheet with points through a renderer whose document is const and compare the results with the previous behaviour: the hit records and coordinates, the tip arrays, `m_nPlaceNameInMap`, the kind tallies, and the density flag when the setting is 14. A second test should enable the common data switch with a data file whose name does not contain `history.dat`. It should check that the overlaid registered points come from the common file, and that `m_settings.dataFile` is back to its old value afterwards. A found-place draw should confirm that the kind, the display and the label setting are all restored and that the find string ends up empty.